Form4 has a private helper that exists only to serve the throttled progress callback in timer1Timer. It spreads one small piece of logic across the class declaration and two functions. The class should be simpler, with progress drawing behaving exactly as it does today.

Right now the setValue lambda in timer1Timer records the latest value in last. When sinceDrawn_ shows at least kDrawEveryMs have elapsed, it calls showValue. That member sets progressBar1_ to whole(value) and restarts sinceDrawn_. Nothing else calls showValue, so it is a private member that carries no meaning of its own. I'll fold its two statements into the lambda, using an early return when less than kDrawEveryMs has passed. Then I'll delete the definition and its declaration in the header. Keeping the helper and inlining nothing else was the alternative, but it buys nothing.

The behaviour must not shift. The comparison is the same threshold, just inverted: skip while elapsed is less than kDrawEveryMs, draw when it is equal or greater. The timer restarts only after a draw. The final update guarded by last >= 0 and the close() call stay as they are. A test should check that rapid updates are throttled and that the last value still lands on the bar.